Saving the window state file damages it in two ways. If the state file is a symlink, for example into a dotfiles folder, the save replaces the link with a plain file, so the link is lost. The saved file also loses the mode it had, so a file the user set to 0600 ends up with different permissions. And a save that is killed between writing and renaming leaves its temporary copy in the folder forever. Saves should keep the link and the file's mode, and the next start should remove any copy a killed save left behind.

Today a save writes to a fixed temporary name, `.window-state.json.tmp`, in the state folder and then renames it over the state file. That rename is what breaks things. It replaces whatever sits at the file's path, so a symlink becomes a regular file. The new file is created with default permissions, so the old mode is gone. And if the process dies after the write but before the rename, that temporary file just stays there, because nothing ever looks for it.

I want to keep the atomic write-then-rename, since writing in place risks a half-written file. The plan is to resolve the symlink first. The temporary copy then goes in the target's directory, gets the target's mode, and is renamed over the target, so the link itself is never touched. I also want the temporary name to get a unique suffix rather than stay fixed. A fixed name lets two saves collide, and it is exactly what allowed a stale or planted entry to get in the way. At startup, `WindowStateService::setup` should clear out leftover temporary copies for the state file, and it has to look next to the resolved target, not only in the folder. That cleanup probably belongs in a small shared helper next to the write code.

The existing failed-save test depends on the fixed name. One case symlinks it to /dev/full, and another puts a directory in its way. With an unpredictable name, neither can be set up, so I replace them with a case where the folder has been deleted and a plain file put in its place, so nothing can be created inside it. The window-query failure case stays. After a failed save, the old file must still be whole, but that check only makes sense while the folder is still a directory. Instead of testing for one specific temp path, I check that the folder holds exactly one entry, which shows no temporary copy of any name was left behind.

A new test should cover all three goals at once. It puts the real file under a subfolder with mode 0600 and makes the state file a relative symlink to it. It also plants a finished copy with a random-looking suffix, as a killed save would leave. The test should pin down that starting up deletes that copy. After a move and quit, the state path must still be a symlink, the cache and the target's contents must hold the new position, and `stat` must report mode 0600 on the target.